The contents mode of the player builds its dialog inline inside runContents. The file-name title, the settings summary, the Close button and the optional "Export..." button that writes the pictures and music to a chosen folder are all assembled on a bare QDialog there. Because of that, nothing outside this function can build the dialog or drive it, and it cannot be tested on its own. Pull the contents dialog into a reusable piece that works as it does today. The player's contents mode should keep behaving the same way.

Today runContents loads the settings and complains if they fail. It then builds a QDialog by hand: it sets the title from the file name, adds a QLabel named "summary" holding contentsSummary, and adds a Close button box. Unless noExport is set, it also adds an "Export..." action button named "export". That button asks QtPrompts for a folder, calls exportMedia, and reports either the number of files written or the error. The export action lives in a lambda that captures locals by reference, so the dialog only exists for the length of this one call.

I'll move it into a ContentsDialog class in player/contents_dialog.h. The class takes the display name, the settings (moved in), the MediaStore and a prompts object. Taking the prompts as a dependency is the point. With them passed in, a test can build the dialog and substitute scripted prompts, instead of having to drive real folder pickers and message boxes. There is one ordering snag. QtPrompts wants a parent widget for its dialogs, but the dialog does not exist yet when the prompts are made. So I construct QtPrompts with nullptr and call setParent on it once the dialog exists. That probably means adding a setParent to QtPrompts, which needs a look. The settings are moved out of the Result, and the dialog owns them, which removes the by-reference capture of locals.

The widget headers no longer belong in this file. The object names "summary" and "export" should stay in the new class so that existing lookups keep working. A test should check the title, the summary text, and that the export button is missing when noExport is set. It should also check that an export through stub prompts reports the count of written files, or the error.